When a .docx file is opened and saved again, some formatting is lost. A run's language tag, its "do not check spelling" flag and its kerning threshold are dropped. A table's look settings (header row, last row, first/last column, row and column banding) are dropped too. Documents should keep these settings through a round trip, because they control proofing and how table styles are applied.

Today DocxProperties::runChild handles run properties such as shading and vertAlign, but it silently skips w:lang, w:noProof and w:kern. The table reader also has no branch for tblLook. So none of these reach the model, and the writer cannot emit them. I'll store them as model properties: Language as a string, NoProof from onOff(), and KerningFrom as the raw half-point threshold clamped to 0..3276. Keeping the threshold, rather than only turning kerning on or off, is what lets it be written back. The story reader can then derive setFontKerning by comparing twice the point size against the threshold once styles are merged. The run writer needs matching noProof, kern and lang output, emitted only when they differ from the base.

For tblLook I'll add a static tableLook helper that returns TableLookPart bits. Older files carry a hex w:val and newer ones carry separate attributes, and both can appear together. So I'll start from the parsed hex, treating a bad value as 0, then let each explicit attribute that is present set or clear its bit. noHBand and noVBand map to the "no bands" bits. The table writer writes both forms. Tests should check that a run with noProof, kern 28 and lang cs-CZ keeps all three, and that 11 pt text stays unkerned. They should also check that val "0000" with firstRow and noVBand yields FirstRow|NoColumnBands.